The end-to-end gesture test spells out the app startup handshake (waiting for the preview, then the splash) and the shutdown handshake (sending quit, then waiting for exit) by hand. Every end-to-end test repeats this boilerplate. I want the test to express "start until ready" and "quit cleanly" as single steps, so the handshake lives in one place and stays consistent across tests.

Right now SwipesQuickZoomAndTheInspectionWindow sends "wait-preview 60", asserts "ok" and dumps app.output() on failure, then sends "wait-splash 60". At the end it sends "quit" and asserts that waitForExit(30) returns 0. Other end-to-end tests probably copy the same sequence, so any change to the startup order or the timeouts has to be made in each of them. I'll fold both sequences into AppProcess as waitUntilReady() and quit(), each returning a bool. That keeps the timeouts and the command order in the harness, not in the tests.

One thing this loses is the diagnostic output on a failed preview wait. The test used to stream app.output(). waitUntilReady should probably log or report the app output itself when something fails, so failures stay debuggable. quit() has to check both the "ok" reply and a zero exit code within the timeout before it returns true. The remaining checks, state() after each swipe and the signalTypes() assertions, do not change. Other tests using the old pattern should move to the helpers as well.